Every lint finding returned to Python currently carries three fully built strings: severity, code and message. A call that returns thousands of findings holds thousands of complete message texts, even though most callers only check severity or count errors. Findings should stay small and build their text only when someone reads `message`, `str()` or `repr()`. What Python users see must not change. The attributes, `is_error`, the printed forms, and the `ValueError` texts for unreadable JSON or XYZ input all stay as they are. The command-line tool must keep reporting the same findings and the same lines.

Today the finding object stores a `FindingTexts` with three `std::string`s. `make_finding` fills them from a `Finding` before the Python object is allocated, checks that code and message are valid UTF-8, and placement-news them into the object. `findings_to_list` then walks a finished `std::vector<Finding>` and makes one object per element. So all the findings exist once as C++ values and again as fully formatted Python-side texts, and the message, which is the long part, is always built even if nobody reads it.

The findings themselves are moving to a template plus arguments with a structured location. Source findings come from `make_line_finding`, and `severity()`, `code_name()` and `message()` are accessors, so the CLI no longer has to parse "line N: " back out of a message. That gives me a cheap thing to keep in the object: the `FindingMessage` taken out of the `Finding`. I keep `severity()` and `code_name()` as they are and call `text()` only when asked. I could instead keep the strings and intern the severity and code, but the message dominates the size, so that would gain little. Building texts lazily follows naturally from the new finding shape.

I want to stop holding a full vector and then converting it. I'll give the Python side a sink that accepts each `Finding&&` as the shared lint path produces it and makes the Python object right away. A separate step then moves the objects into a list. If `finding_type()` or allocation fails, the sink throws `PythonExceptionSet`. The `PyRef`s already collected release their objects on unwind, so nothing leaks. In `take_list`, a failed `PyList_SetItem` returns an empty `PyRef`. The items not yet moved stay owned by the vector. I clear the vector only after a full transfer.

There are edge cases. Getters for severity and code can hand back views without allocating. `get_message` now formats on demand and can throw, so it has to go through `guarded` like `str` and `repr`. An instance made by swapping `__new__` on the class has `has_message` false. It must still read as empty severity, code and message and not be an error, so every accessor goes through a helper that returns nothing when the message was never built. Dealloc destroys the `FindingMessage` only when `has_message` is set. The placement move relies on `FindingMessage`'s move being non-throwing, which I should confirm is declared that way. The UTF-8 check cannot stay where it was without building the text up front. I need to look at where message arguments are produced and make sure invalid text is still rejected or cannot arise there.

Other code has to follow. The `finding_texts` accessor goes away because there are no stored texts anymore. Its callers probably only asked whether a finding is an error, so I'll expose `finding_is_error` instead and update them. The Python functions module drops its own read-error templates and reader calls and goes through the shared `front::lint_text` with this sink. The CLI does the same and loses its line-prefix parsing. The include of `front/file_reading.h` is no longer needed in this file.

Tests should pin down that `severity`, `code`, `message`, `is_error`, `str()` and `repr()` give exactly the same text as before for each input kind, including quoting of non-ASCII messages in `repr`. They should check that an instance built past the constructor still reads as three empty strings and is not an error. They should also check that invalid JSON or XYZ still raises `ValueError` with the same wording, and that a large source with many findings returns them all in severity order.